The Python bindings do not expose a run's settings, its configuration, its results or the usage and provider records. The node execution error translator is also missing. The engine now takes provider messages, an observer, outcomes and a usage accumulator through the run config. Python hosts need to set all of these and read them back from a run's result, and node failures should reach them as proper Python errors.

This header declares the per-area binding functions that init_graph calls. Today the list starts at the checkpoint records. The engine's RunConfig now carries provider_messages, on_provider_event, provider_outcomes, provider_loop_history and usage, and the run's result snapshots usage and provider outcomes. None of this reaches Python yet. I am adding declarations for register_node_execution_error_translator, bind_run_settings, bind_usage_records, bind_run_configuration and bind_run_results, each with a short comment naming what it covers. That matches the existing one-function-per-group style rather than growing one large binder.

Order matters because pybind11 needs a type registered before another binding's signature refers to it. RunConfig refers to RetryPolicy-like settings and to the usage records, and RunResult refers to the usage snapshots. So init_graph registers the translator first, then settings, usage, configuration and results, and only then the checkpoint records. The definitions still have to be written in their own source files.

Tests should check three things. The signature docstrings must show proper Python type names rather than C++ ones. A shared UsageAccumulator given to two runs must total both. A failing node must raise the translated Python error.